The archive-file tests wait for asynchronous reads by spinning on FileIdleCheck with no limit. If a read never completes, the test hangs forever instead of failing, and the hang says nothing about what went wrong. These waits should be bounded. A read that never finishes should end up as a normal test failure that says the read never finished.

The start-up routine that frees unused archives and clears the archive settings is being renamed across the library. The tests that call it need to follow the new name so they still build.

In this test file, every asynchronous read is followed by `while (FileIdleCheck(f) == 0) pf::Sleep(0);`. This happens once inside the ReadWhole helper when asyncFlag is set, and twice in ReadsCountBytesAndSeeksClamp after the FileRead calls. The loops have no exit other than the file going idle. A regression in the read-ahead path, or a clock that never advances, would therefore freeze the whole test binary. The same pattern appears in neighbouring tests, such as the direct-file idle waits and the library-lock waiter counts. Those are moving to a shared polling helper in the test support code, and I want this file to use the same one rather than adding its own timeout loop.

I include the support header, then replace each spin with `testing_support::PollUntil` over a lambda that captures the handle and returns `FileIdleCheck(f) != 0`. The lambda keeps the same condition as the old loop, just negated into a "done" predicate. In the two places inside the TEST body I use ASSERT_TRUE. If the read is still pending there, the memcmp against `a.data() + 100` or `a.data() + 4997` would compare a buffer the engine may still be writing, so stopping the test is right. ReadWhole is a helper that returns a vector, and ASSERT_* cannot be used in a function with a non-void return type. So that one gets EXPECT_TRUE, and the loop carries on to the `got <= 0` check. A later comparison will then fail anyway. Each failure streams "the read never finished" so the cause is clear.

Whatever bound and clock handling PollUntil uses is decided in the shared helper. The comment in the direct-file test now speaks of "100 ms of the clock" rather than real time. That suggests the helper may drive or observe a test clock, which I should confirm before relying on timing here.

Separately, ClearArchiveTables is being renamed to ResetArchiveState. The new name matches a family of per-subsystem reset functions that a central library-state reset walks through. The declaration, the definition, start-up, and the file-layer TearDown all switch together. I update the two call sites here: the "start-up's clearing leaves an archive in use alone" check, and the full-table test before it opens 512 searches. Both keep their behaviour. Unused archives are freed and settings are zeroed, and held archives stay valid. The existing reference-count assertions around those calls still pin that down.